The benchmark helper that runs setup SQL on a database in process ignores every failure. If the database won't open or a statement fails, the benchmark silently goes on to measure something other than intended. A failed preparation should be reported on standard error, naming the database and the reason.

Today ExecuteOn opens the database with SQLITE_OpenDB, runs the SQL through SQLITE_ExecuteDB and drops both outcomes. The open error string is filled and never read, and the execute result is never checked. Two failures go unnoticed. If the open fails, a null handle is passed straight to the executor. If a statement fails, the preparation stops partway. Either way the timings that follow describe the wrong workload. The callers are also losing their own Folder/File index creation, probably because the seeded catalogue now carries that index. So every preparation that remains should be trusted only if it speaks up when it breaks.

I'll test the handle first and skip execution when it is null. I'll treat a nonzero return from SQLITE_ExecuteDB as failure. In each case I'll print the database path with the matching message: the open error if there is no handle, otherwise r.DbErrorText. I'll use fprintf to stderr with qUtf8Printable, which needs cstdio. I'll print rather than abort, so a benchmark run still completes.

The header comment has to say that failures are now printed. A test should feed in a bad statement and a path that cannot be opened, and check the stderr text for each.